When reading a polyline record whose declared vertex count is larger than the rest of the archive could possibly hold, the load should be refused at the count itself, before any storage is reserved. The object should be left empty. Today the test can't tell that refusal apart from a late failure after a huge allocation.

The test HostileVertexCountFailsBeforeAllocating feeds CPolyLineOb::Serialize a record with an inflated vertex count. It only checks that some CArchiveException escapes. That exception would also come from the reader running out of bytes partway through, after the object has already sized its vertex storage for the hostile count. So the test passes whether or not the count is checked up front, which is the whole point of its name. The reader needs to compare the declared count against what the remaining bytes can hold and throw before allocating. It should also leave the object with no points.

To pin that down, I catch the exception and check that its message contains "remaining bytes can hold". That ties the failure to the count check and not to an end-of-data error. If no exception is thrown, the test fails. I also assert that PointCount() is 0 afterward, so a partial read can't leave vertices behind. The production-side check and its message text still need to be written to match this wording.